Every start of the program re-checks the bank that was compiled into it, running the full bank validation and decoding every figure, even though the build already checked that same bank whole and refuses to compile in one with any fault. This makes the start slower than it needs to be and repeats work. At start I want to re-check only what a run cannot be built without: the settings row count, the run question count, and the answer count per question. The fault messages must stay word-for-word what teachers see today.

Today `checkBank` does everything in one pass. It checks the settings row count against `kSettingsRows` and checks the switches, the setting texts, the title and the note. It checks the run size from `runQuestionCount` against `kMinRunQuestions` and `kMaxRunQuestions`. Then it calls `checkQuestion` for each question, and that checks the texts and shown strings and, inline, the number of answers against `kMinAnswers` and `kMaxAnswers`. The compiled-in bank is going to be loaded through a lighter path that skips the figure decoding and the unused-file warnings. That path needs a validation that keeps only the structural minimum: the guarantees the run-building code relies on, such as indexing settings rows or holding two to five answers.

I will not write fresh checks for that lighter path. I'll lift the three structural checks out as they are into small helpers: `checkSettingsRows`, `checkRunCount` and `checkAnswerCount`. Both `checkBank` and the new function then call them, so the wording, the plural handling ("1 отговор" against "%1 отговора") and the bounds cannot drift apart. Another option is a flag on `checkBank` that skips the text checks. That would thread a mode through every helper and make the full check harder to read, so separate composition is cleaner.

The order of faults in `checkBank` must stay the same. The settings row fault still comes first, then the switches, texts, title and note, then the run count, then each question in turn. Inside `checkQuestion`, the answer-count fault still comes after the text checks and before the per-answer checks. The `using namespace BankLimits` in `checkBank` is no longer needed there, because the limits now live in the helpers. In `checkQuestion`, the local `answers` moves into `checkAnswerCount`, so the answer loop bounds on `question.answers.size()` directly. That gives the same count.

In the new function, the order is settings rows, run count, then answer count per question with the usual `questionLabel(q)`. Edge cases: a bank that parsed with no questions still gets the run-count fault. A question with zero answers or one answer gets the answer-count fault, because the count is compared against the lower bound with a strict less-than. Texts that `checkBank` would reject, bad switch values, and a mode setting are deliberately not looked at here. The header comment has to say why: the build ran the full check on this very bank.

Outside this file, the loader gains `loadCompiledBank`, which reads with `FigureReading::AsCompiledIn` and adds these faults only when the read parsed. The figure reader keeps raw JPEG data and decodes on demand. The function must be declared in the header next to `checkBank`, with a comment that spells out the three limits. I should probably also look at whether any other caller of `checkBank` for the shipped bank should switch to the lighter load.

A test should pin down several things. The new function flags a bank with the wrong number of settings rows, a run count just outside either bound, and a question with one answer (the singular wording) or too many answers. It passes a bank whose only problems are text faults, and `checkBank` still flags that bank. `checkBank` output on a bank with several faults must keep the same messages in the same order, so the refactor changes nothing a teacher sees.